Gate-level simulation spends most of its time touching every gate once per cycle, and today each node is placed only at its type's natural alignment. The vtable pointer and the hot fields after it can therefore straddle two cache lines. Separately, the first time the scheduler records a successor for a node, it allocates a separate block holding both the successor and a fan-out list, even though most nodes have one dependent and never get a fan-out list. We want nodes laid out so an evaluation reads as few cache lines as possible, and a lone successor kept without the extra block. Behaviour must stay the same.

MakeIn currently asks the nodes arena for sizeof(T) at alignof(T). A node can start anywhere within a line, so the virtual table pointer and the fields an evaluation reads may split across two lines, and a cycle pays that for every gate. I will make nodes start on a 64-byte boundary by passing the larger of alignof(T) and that alignment to Allocate, which needs <algorithm> for std::max. The cost is some padding per node in the arena. That is acceptable because the details, which evaluation never reads, already live in the other arena. Whether the arena honours an alignment this large still needs a check.

In Details, links is a Links* that SetSuccessor fills through LinkFields as soon as a non-null successor arrives. Even a node with a single dependent therefore pays for a whole Links block with its FanoutList. Since nodes are now aligned, the low bit of a node pointer is always zero. I can make links a uintptr_t that holds either the successor tagged with that bit or a pointer to the block. LinksBlock() returns the block only when the bit is clear. GetSuccessor handles both forms, and it moves out of line. SetSuccessor writes into the block if one exists and otherwise stores the tagged pointer, or zero for null. LinkFields moves a tagged successor into a new block when the first fan-out entry arrives. The destructor, Fanout and ClearFanout go through LinksBlock so they never treat a tagged value as a pointer.

Tests should pin several things. A successor set and then read back works with no fan-out. AddFanout after SetSuccessor keeps that successor. Setting the successor to null later, in either form, reads back as null. Fanout on a node with only a successor is empty. Node addresses are 64-byte aligned.